Importing an .xls whose cells hold dates millions of years away stalls: the BIFF library works such a date out by counting the days one at a time, about 2 s per cell, so a sheet of a few hundred of them takes minutes. A crafted workbook should be read within the same time bound as the other hostile files, and the dates should show exactly as they do today, quirks included. Ordinary workbooks, with thousands of present-day dates in built-in and custom date formats, must keep reading correctly and quickly.

Today the reader walks the compound file and the workbook stream itself, but hands the workbook's own file to libfreexl for the cells. For a number in a date format, libfreexl turns the serial into a date by stepping through the days one by one. A serial of 2e9, or 2147483647.25 in a date-time format, costs it about 2 s per cell. That cost comes from the values, not from the file's size, so the size limits already in place cannot catch it.

Refusing such workbooks up front would reject files that are merely odd, and the reader would still depend on libfreexl's speed. Instead I take the date formatting away from the library. The reader writes the stream it has already read into a compound file of its own, with the cell formats hidden, and hands libfreexl that file. The library then returns plain numbers. The reader finds the date formats in the sheet's own records and formats those numbers itself, in constant time. The text has to match what the library shows today: every fourth year a leap year, 1900 and 2100 included, so 9999-12-31 shows as 9999-11-01. A day before the first shows as the first, which gives 1900-01-01 18:00:00 for -0.25. A value past what an int counts, such as 1e300, shows as the first day. The serial 2147483647.25 sits right at the int limit and must still come out as 5881389-10-16 06:00:00, not wrap.

Built-in format 14 and 22 come from the format index alone. Custom formats such as "yyyy/m/d h:mm" come from the FORMAT records. Both paths need to work, and a plain number like 1000 must stay a number.

The test should pin down two cases. The first is 101 rows of 8 far dates: it must read within the test's time bound of kSeconds and print the exact far-future texts. The second is a 10,001-row sheet mixing a text column, format-14 dates, custom-format date-times and a plain number. It must show "2023-03-15", "2023-03-15 12:00:00" and "1000" in the last row. The unit tests for formula results should also gain the 9999-12-31, -0.25 and 1e300 cases.